Several GUI test files each spell out for themselves where the card definitions file lives, and some also build the "known identity" user settings by hand. These copies can drift apart. Each test should get that path, and that later-start setup, from one shared place.

In this test class, definitionsPath() builds the path inline. It joins sharedDocuments() from m_folders with "Pelkorafolder/cardDefinitions.text". The read-loop and editor-window tests carry the same expression. They also repeat a block that writes userSettingFile.txt with an organization, a name and a threshold, so the program starts without the first-run dialog. A fix to the layout in one copy would leave the others behind. So I am moving both pieces into a support header, laterstart.h. It offers definitionsFileIn(TempFolders&) and writeKnownIdentity(TempFolders&), and the second returns a bool so callers can QVERIFY it.

Here I only include the header and make definitionsPath() delegate. The resulting path should be the same, and existing assertions that compare against definitionsPath() still need to pass. Alongside this, the blocked-folder helper's restore() now returns whether the folder was put back. Callers should assert on it, so a failed restore is reported, not silently ignored.